The progress indicator on the terminal disappears whenever the number of inputs isn't known in advance, so long runs over such input lists show nothing. File names are also printed raw, so control characters or invalid UTF-8 in a name can garble the terminal. The indicator should appear whenever inputs are counted, and names should be printed harmlessly.

Today Progress enables itself only when total > 1. A total of 0, which is probably what an input list reports when its length isn't known until it's read, turns the indicator off, and update always prints "done/total". I want 0 to mean "unknown": enable whenever total != 1, which still hides the indicator for a single input. When the total is 0, update prints just the done count before the name and leaves out "/0". The \r and erase-to-end-of-line sequence stays, so the indicator remains on one terminal line.

The name written after the count comes straight from the input list. A newline or an escape byte in it breaks the one-line redraw or injects terminal sequences. I'll pass it through Escape::text, from the same Escape helper whose append the diagnostics now use too. That is better than replacing only \n and \r, the way the old diagnostic printing did. Tests should pin down both the unknown-total format ("3 name", no slash) and a name with \x1b or a newline appearing as hex or backslash escapes.